The field screen's key handler tests raw key codes (69, 83, 70) and keeps E, S and F only in trailing comments. It should name the keys in the same symbolic style now used elsewhere, and include the game header from its current location.

Form_main_KeyDown repaints, then compares key_code against bare integers: 69 calls Image2_Click, 83 turns the field by -1, and 70 turns it by +1. Only the comments say which letters these are. The nearby battle and status code already switches to named constants for targets, item modes and battle flags, and the new item menu compares against Key::enter. I want this handler to read the same way, using Key::e, Key::s and Key::f. The game header include also moves from core/game.h to screens/game.h, matching the other files.

Behaviour must not change. That only holds if Key::e, Key::s and Key::f equal 69, 83 and 70, which I still need to confirm in the Key definition. A test should feed those three codes and check the image click and both turn directions. It should also check that another code only triggers the repaint.